When the post-update settings phase cannot write a setting, such as a read-only INI or a master-file conversion that fails, it only reports the problem. It then carries on and still shows "システムは正常に更新されました。", which leaves a half-updated installation that claims success. Such a failure should stop the phase with its own message and never the success one, so the run can put everything back. The master conversion also writes its scratch file under the fixed name "temp.mst" in the master folder. If a link already exists under that name, the conversion writes through it to a file that is not ours, and that should never happen.

Today the settings phase treats every failure as soft. A read-only `kIni` makes the GENGOU write fail. The log records "could not write [SYSTEM] GENGOU", yet the phase returns 1 and the operator only sees the success text. The master conversions behave the same way. With `masterAdjust` set to "1" and a read-only master, both the 材料ｻｲｽﾞ and 材料ﾀｲﾌﾟ failure messages appear, then the success message follows, and the phase still returns 1. That fit a run that could not undo anything. The run now treats a stop as something it rolls back, so a soft failure here is the wrong answer.

The change in behaviour is simple to state. The first setting that cannot be written ends the phase. It shows that setting's message and returns 0. For the INI, the message is the path followed by "の更新に失敗しました。", the same wording a failed copy uses elsewhere. For the master conversions, the first failure stops the phase, so only the size-conversion message appears and the type conversion never runs. I considered keeping the "run everything, report all failures" approach and deciding success at the end. But once a stopped run restores the installation, running more conversions after a failure only adds work that gets undone anyway. Stopping early also keeps the messages short.

The read-only test shrinks to one file. The old version also made `kov3.ini` read-only and set `categoryCode` so a second write would be attempted. Since the phase now stops at GENGOU, nothing after it is reached, and the extra setup would test nothing. The test keeps its check that `kIni` is untouched and that the log names the GENGOU write. The master-conversion table gains an expected result per case: 1 for "no conversions" and "both succeed", and 0 for the failing case.

The temp file is a separate problem. `ConvertMasterFile` builds `folder + "temp.mst"` and writes it with `port::WriteWholeFile`, which opens whatever is at that path. A symbolic link sitting there sends the converted bytes somewhere outside the master folder. The conversion needs a temporary file it creates itself, one that cannot already exist. The fixed name has to go. I only need to create a new file alongside the master and then replace the master with it. The existing test that removed `temp.mst` from a progress callback depends on that fixed name, so it no longer pins anything down and should go.

Its replacement plants a link named `temp.mst` in `C:\M\1` that points at `C:\OUTSIDE.TXT`, whose content is "not ours". After the run, that file must still read "not ours", the master must be converted to "1234567890123Z\r\n", and the phase must return 1. Creating the link uses `std::filesystem::create_symlink` on the host drive. Host symlinks are awkward on Windows, so I guard the test with `!defined(_WIN32)`. The read-only INI test keeps its existing skip when the tests do not run on drives of their own (the `testing::kOwnDrives` check), because Wine run as root writes read-only files anyway.

Other parts have to follow. The run-level tests need a stopped run to show its message and then "更新前の状態に戻しました。", with the machine as before apart from the journal folder. The preflight test expects that restore message after a stop on a later disk. In dry runs, the conversion should probably still count the records that would change. Those tests live elsewhere. This file only has to prove that the phase stops and that the temp file is never a pre-existing link.